When the speller fails, users see messages that carry the engine's source location, and a word that has a NUL inside gets cut off when the message passes through C strings. What is wanted is messages built from a plain sentence, the engine's own words, and the file involved. Words should be quoted whole, with control characters shown visibly. Front ends that speak another language also need these parts separately so they can say the sentence themselves.

Today SessionError is only a std::runtime_error with a single string. guarded() builds that string from getFullMessage() for engine errors, and the full message includes where in our source the error was raised. A user gains nothing from that location. Because the message is one opaque string, the dialog cannot put the sentence into Urdu and then add the engine's detail or the file. I will give SessionError a sentence, an optional file and the engine's detail. what() stays the joined English form, sentence then ": " then detail when there is one, so existing callers that print what() keep working. The explicit one-string constructor is kept for errors that carry no parts. I prefer this to parsing what() in the front end, which would be fragile.

Next is quotedWord(). A personal word can contain a NUL, and a C string ends at the NUL. So in the quoted form I map code units below 0x20 to their control pictures (NUL becomes U+2400) and map DEL to U+2421. The C-interface test should then pin down the exact message for a word with a NUL, including the bytes E2 90 80. The places that raise errors and the dialog's failure text both need updating to use these parts.